A window-less --promote ignores the user's configuration entirely. It runs with only what the command line gives, while --touches, --backups, --official, --recover and --export-all fill in the configured settings the command line leaves out (backup threshold, qualifiers and so on). A promotion should take those settings too, so its result agrees with the desk's files. Its --mirror must still be the one from the command line, never the configuration's mirror.

Today RunWindowlessCommand parses the options, and only when the arguments ask for --recover, --touches, --backups, --official or --export-all does it call MergeUserConfig and print the configuration's problems to err. The --promote branch deliberately calls ParseOptions(args) again and passes that fresh object to RunPromote. So a promotion keeps its own --mirror, but it also loses every other configured setting, and any problems in the configuration go unreported for it. The comment explains the intent: the mirror of a promotion names the copy that becomes the data folder, and the configuration's mirror is not that. Only the mirror needs protecting, yet the code throws away the whole merge.

I'll add --promote to the commands that merge. Before merging I'll save options.mirror, and after the merge I'll put it back when --promote is asked. If the command line gave no --mirror, the promotion keeps an empty mirror and does not pick up the configured one. Reparsing and merging everything except the mirror would need changes inside MergeUserConfig, which is heavier than restoring one field. Options with a parse error, or commands outside the list, skip the merge and come back as parsed, as before.

I'll move this option building into its own function and declare it in the header, so the merge rules can be tested and reused without running a command. The header comment moves to that function and now lists --promote. Tests should check three things: a promotion gets the configured threshold and qualifiers, it keeps the command-line --mirror over the configured one, and it leaves the mirror empty when none is given.